Any chat participant can lock a student's input today. All it takes is a personal mute-on or mute-off notice addressed to that student, whoever sends it. Only the lecturer, or a teacher-side assistant, should be able to silence a student. A mute notice from anyone else should be ignored, with a warning logged. Separately, toggling a user's mute state should first bring the shown messages up to date.

Right now addNoTalkMessage checks one thing only: that the notice is addressed to g_userId. If it is, the code calls setInputLocked(true) for MuteOn and setInputLocked(false) for MuteOff, so any peer can lock or unlock my input. I'll add a sender check before the lock is touched, with a qWarning that includes the sender id. A sender may silence if GlobalFunc::isUserLect says so. Otherwise I look the sender up in g_userInfoHash and accept user type "0" (the lecturer) or "5" (the teacher-side assistant). An unknown sender is refused, because without a record I can't tell who it is. Putting this in a small helper keeps addNoTalkMessage readable.

Incoming class and personal messages now go through queue slots and a flushPending step. slotBoolLuck changes the muted list, so it should call flushPending first. That way messages that were already queued are shown against the state they arrived under.

Tests should cover MuteOn from the lecturer, from a type "5" user, from a plain student and from an id not in the hash. Only the first two should lock the input, and MuteOff should behave the same way.